Dividing by a power of ten, such as the 100 behind every percentage, still goes through the full general division. That is needless work on a very common path. Such divisions should be quick and should give exactly the same result as the general route, including the sign.

In divide, after the zero-dividend check, the divisor is rounded at place -29 and then handed to the general long-division code. This happens even when the divisor is just a single 1 digit, which is exactly what percentages produce. For such a divisor, rounding at -29 changes nothing as long as the 1 sits at 10^-29 or above. So I can recognise the shape first and shift the dividend instead, using divideByPowerOfTen with exponent lowest - units and the product of the two signs. Whether that helper already exists with these semantics still needs a look. The divisor must be nonzero and must span fewer than 8 bytes, so one wordAt read covers every digit. I then check that the word is nonzero and, above its lowest nonzero byte, holds exactly 1.

Edge cases matter here. If the 1 lies below 10^-29, or if lowest < 3, the check fails and the divisor still takes the rounding path, so that behaviour is kept. I also need to confirm that the binary flag has no effect on a power-of-ten quotient, since the shortcut ignores it. Tests should cover 50/100, a negative by a negative power, and a divisor exactly at 10^-29 compared against the general result. They should also cover a divisor just below that place and a non-power such as 2, to pin down that the general route is unchanged for those.